Today every thick LVM snapshot gets the same copy-on-write space: the job's nSnapCowSizeMB, capped at the origin's size. A big volume can overflow that space, and a small one wastes it. Each snapshot's space is only checked against its own volume group when that snapshot is made, so a multi-volume job can run out partway through. Thin pools are not checked at all before a snapshot is taken. Administrators want to size the copy-on-write space as a share of the origin, either for all volumes or per volume group or volume. They also want a job refused up front when its volume groups or thin pools lack room.

Right now checkFreeSpace computes the copy-on-write bytes inline. It takes cowSizeMB times kMiB, caps that at origin.size, and rounds up to whole extents of vgExtentSize, or 4 MiB when that is unknown. It then compares the result with one volume group's free space. The only sizing input is the job's number. Config holds only the lvm path, the timeout and some system paths, so there is no way to express "10% of this volume", and no override for one VG or LV.

I will pull the sizing into a public cowSize that returns the bytes and a source string naming the setting that decided them, so error messages can say which one to adjust. The precedence is: the job's MiB first, then nSnapCowPercent when it is non-zero, then a [SnapCow] entry for "VG/LV", then one for "VG". The first non-empty [SnapCow] entry wins. A [SnapCow] value must be plain digits, optionally followed by a single '%', and non-zero, and a percentage may not exceed 100. Anything else throws EINVAL and names the key. The result is still clamped to the origin's size, now with a floor of 1 byte so a 0% or 0 MiB result never rounds to nothing, and is then rounded to extents. The lookup is a std::function in Config, which keeps Config free of ZRPlatformInfo and makes tests easy to stub. FromConfig reads both LVM numbers and clamps them to 100. The config checker has to know the two new keys and accept any key under [SnapCow].

For the up-front check I am adding spaceShortfall, which overrides an Engine hook. It sums the thick sizes per volume group against that group's free space, rather than checking each snapshot alone, because several origins in one group share the same free extents. Thin origins go into a set of pools, which are then checked for data and metadata use against nThinPoolMaxPercent, 80 by default. Origins that this engine does not recognise are skipped, since their own create reports why.

Tests should pin down the precedence order, the rejection of malformed entries such as "10MB", "0" and "150%", extent rounding, the clamp to the origin, and a shortfall when two origins together exceed a group's free space. The damage tests are changing alongside this: a thin pool that is full or needs a metadata check is logged rather than reported as snapshot damage. That behaviour deserves its own look.